The end-to-end test harness always launches the program with no command-line arguments, so the planetarium link comes up with its default settings in every test. Tests should run with the link off unless a test deliberately enables it on a port it picks. The harness should also still recognise the main window once the title shows the link's state.

Right now ProgramSession::Start builds a fixed argv holding only m_program and spawns it through posix_spawn. No test can pass arguments, so every run gets the program's default planetarium behaviour. That default probably means opening a port, which could clash between tests or leave state behind. I'll keep an argument vector in the session that defaults to "--planetarium off". I'll add a setter that a test calls before Start, so a test that needs the link replaces the whole vector with its own port. Start then copies each argument's data pointer into a vector of char* and ends it with nullptr. m_arguments stays alive as a member, so those pointers stay valid through the spawn.

The window caption now carries the link's state after a blank, and the kWindowName pattern has to change with it. It needs to allow an optional trailing " ..." after the version so WaitForWindow still finds the window. A test should check that the default session starts with the link off. It should also check that a test which sets its own arguments still gets a mapped, matching window.